Screen-reader users of the check-box grid hear too little. Ticking a row with Space, Shift+arrow or select-all changes a check state, but nothing says which rows changed or how many are now ticked. A sort or a filter says nothing about its result. Entering the grid does not reliably announce the current cell. A row's cell does not say whether its row is ticked. The header box's "partially checked" state is lost over AT-SPI. Each gesture should end with one short spoken summary, and the focus should be told after the gesture is over.

Right now the grid's accessible side sends events the moment things happen. CurrentCellChanged sends Focus and ActiveDescendantChanged at once. RowTicked sends a checked state change for the row box and the header box. SelectionReplaced is the only part that waits: it sets SelectionPending and queues one Selection event for the end of the gesture. Descriptions exist only on header cells. The header box says "N of M rows selected" and a title says "sorted ascending" or "sorted descending". A data cell has no description, so nothing tells the user whether the current row is ticked.

Sending more events does not fix this on its own. Qt's AT-SPI bridge sends a description change without the new text, so a screen reader cannot speak it. A client that caches descriptions keeps reading the old one. The bridge also reports "checked" and never "mixed". What does get spoken as plain text is a notification on a status bar. So I want a status bar that belongs to the grid and is never drawn: a small QAccessibleInterface whose parent is the table, with one Notification child. Neither is listed among the table's children. Because the cell cache can delete either object first, each one knows the other by its registered id, not by a pointer. The table's destructor deletes both through those ids.

I will turn the existing SelectionPending idea into a general gesture record that is filled while the gesture runs. Every hook goes through one queued Tell, and Tell runs once the gesture is over. A select-all clears and then adds every record, and Shift+arrow both ticks and moves, so only the end state is worth telling. Besides the Queued flag, the record holds four things. Replaced is set when the whole selection changed. Refocus is set when the focus arrives or the rows were reset. Ticked lists records ticked one by one, and I stop collecting at one past the number I name. Result is a sort's or a filter's outcome, in words. Tell compares the current cell with the last one told, ToldCurrent, and sends Focus and ActiveDescendantChanged only if it moved or Refocus is set. The tick count is spoken when it differs from the last one told, or when other rows are named. ToldCount starts at -1 so the first reading stays quiet.

Order matters for readers that read the focused object when the focus arrives. Descriptions that changed since a client last read them go first, which means I keep what each cell last returned in ToldDescriptions. Then comes the focus. The description of the cell left behind comes last. Several cases need care. The tick of a current cell that moved is read with the cell, so the news does not repeat it. Records past the record count, because a filter hid them, are skipped. More than three single ticks are counted instead of named. If a replaced selection leaves zero ticked, the news says "all unticked". News from the user's own gesture is spoken only while the grid has the focus. A sort or filter result is spoken regardless, since the program asked for it. When the cache is dropped, ToldDescriptions must be cleared too.

Outside this file, the header needs FocusEntered, Sorted and Filtered. DoEnter, SortStep and SetFilterText call them. SetFilterText counts the ticks before filtering so the result can report how many ticks the filter dropped. The header box's wording becomes "N of M ticked", and the existing test expectations have to move with it.

Tests should pin down several things: the new descriptions; that Focus arrives only after the gesture ends; the spoken text for a single tick, a Shift-range tick and a select-all; and the sort and filter messages. The event log helper should move to a shared header so both test suites can use it. I also want a cost measurement of a press with the bridge active and with it inactive, because remembering every description on every read must stay cheap.